The skin surface manages its back-buffer bitmap by hand, and there is a delete or a null-reset on every path. The same pattern of manual GDI cleanup is repeated for borrowed window DCs and fonts. The surface should own its buffer bitmap so that the handle is freed on every path and cannot be leaked or double-freed. The context pointer it holds should be documented as not owned.

Today SkinSurface holds bufferBitmap as a raw HBITMAP. The constructor sets it to nullptr. DeleteBackBuffer calls DeleteObject on it and then nulls it, and CreateBackBuffer assigns the result of CreateDIBitmap straight into it. Nothing in the type says the surface owns the handle, so any new path that forgets this pairing leaks the handle or frees it twice. I am switching the member to plat::ScopedGdiObject<plat::HBITMAP> and pulling in the scoped_gdi header. That lets Reset() replace the explicit delete-and-null, and Reset(handle) takes the new bitmap. I also add comments: context is not owned, and the bitmap is selected into context->backDC.

Order still matters. backDC must be deleted before the bitmap it has selected, so DeleteBackBuffer keeps the DeleteDC call first and gains a comment saying so. The test that captures the buffer handle before destruction now has to read bufferBitmap.Get(). It should still check that the bitmap is deleted, along with the DC, when the surface goes away.